The test helper that feeds the processor's audio bridge a constant left/right signal sends its 200 blocks back to back, as fast as the loop can go. The processor stamps its blocks with the real clock. So the stamps the bridge sees cover almost no wall time, and the output may never settle. The helper needs to run its blocks at the host's real rate so the bridge behaves as it would with a live device.

Today settledOutput builds a context with a sample rate of 48000 and hostTimeValid set. On each of its 200 iterations it reads FeasibilityAudioBridge::currentHostTimeNanoseconds and calls processInputBlock, with nothing that paces the loop. The device side's host times therefore come from the real clock but get packed into however long the loop takes, which is probably a few milliseconds. As I understand the bridge, it only anchors once both sides' stamps span about a quarter second. The processor side also stamps with the real clock, so I can't fake the span by making up host times on one side. The loop itself has to keep real time.

I'll take a start time from steady_clock before the loop. On each iteration I'll sleep until start plus i times block samples, converted to microseconds at 48 kHz. Using sleep_until against a fixed start, not sleep_for per block, keeps the schedule from drifting when a sleep runs late. The sleep sits inside the RealtimeAllocationGuard scope, so I need to check that sleeping doesn't allocate under the guard. The test should still check the settled output values, now from a bridge that has really anchored.